The product record check turns away group and display names that contain parentheses or commas, such as "Acme, Inc. (Tools)" or "Zelvan, 7.0". Everyday product names contain these characters, so they should be accepted. A double quote inside a name must still be refused.

Today the record check in RecordCheck.RefusesWhatNoPackagedProductCanHave rejects any name that holds ( ) or ,. The reason is that the Program Manager commands put the name straight into fields where those characters would split or close the command. The real fix belongs in the command builder: a name that holds them goes into its field in double quotes, and inside the quotes the parser reads them as plain characters. A name without them is sent exactly as before. Once quoting exists, refusing these characters in the record is needlessly strict, so the record check has to stop refusing them.

What must stay refused is a double quote in the name, because it would end the quoted field early. Brackets, control bytes and unsafe ini file names also stay refused. The startup arguments share a field with the quoted program path, so ( ) and , are still refused there. The test should flip "Zelvan, 7.0" to accepted, add a group name with both a comma and parentheses, and add a display name holding a quote that is still refused.